The disbursement and report workspaces each build the heading for a page showing a single batch with the same hand-written logic. Both should show the same heading: batch title and notes with a way back, or the page title when the batch is gone. Keeping two copies invites drift.

Today both DisbursementWorkspace::makeBatchLevel and ReportWorkspace::makeBatchLevel fill in a PageHeadingArguments inline. They set backTitle to pageTitle and set the back callback. When the batch still exists, they take the title and notes from budgetHeadingTitle and use HeadingTitleStyle::budget; otherwise they fall back to pageTitle as the title. The only real difference is the back action: the report side passes a lambda that calls setBudgetID(std::nullopt), and the disbursement side passes a `back` it already holds.

I'll add one free function, batchPageHeading, next to budgetHeadingTitle. It takes the page title, a std::function back, the optional batch and the store. Taking back as a parameter, rather than hardcoding it, lets both callers keep their own action. The header now needs ui/PageHeading.h for PageHeadingArguments. The missing-batch case must still yield pageTitle with no notes and no budget style. A test should pin down both branches and check that backTitle is always pageTitle.